`zonetool compare` warns that the best value of a model "was reached from only one start; another start may find a better optimum (see zonetool explore)". That advice is fine until the user has followed it. Once a `zonetool explore` run of the same model sits beside the fits and its searches agree on that best value, the warning still appears. It tells the user to do something they have already done, and it hides the warnings that still matter.

Compare should stay quiet when an explore record in the directory confirms the fits' best. It should warn exactly as today in every other case.

Today compare decides whether to warn from the fits alone: if the best value of a model was reached from a single start, it prints the warning. Explore records in the same directory are not consulted, even though they carry what compare needs. Each record has the format tag `zonefit-explore-record`, the model, the objective, the number of searches, how many searches confirmed the best, and the optima with their values. So the fix is for compare to read these records and accept one as confirmation.

I will be strict about what counts as confirmation. The record must be of the same model and the same objective, because a "settled" search says nothing about a `zonefit` optimum. At least two searches must have confirmed its best. Its best value must agree with the fits' best within the tolerance searches use to agree with each other, probably the same one the stop rule uses. I will compare values rather than points, since the record's point is a rounded vector and value agreement is what "reached" means elsewhere. I considered using the optimum's own `starts` field instead of `confirmed`. I prefer `confirmed`, because it is the record's explicit statement that the best was agreed on. A record that cannot be parsed, or is of another format, should probably just be ignored rather than make compare fail, but that needs a look at how compare reads other files.

The test should write two fits of model 1, with the better one reached once, and check that the exact warning text appears. It then adds a record with two confirmations at 1210.255 against the fits' 1210.25 and checks that the warning is gone and the exit status is 0. Finally it checks that each near miss brings the warning back: only one confirmation, a value 0.02 away, or the objective "settled".